The test helpers can only write PDFs of text lines or tables, so nothing in the tests feeds the converter a page that holds a picture. How conversion handles images, for example under the image-filter option, goes unchecked. A small PDF fixture with text and an embedded picture is wanted.

The existing helpers build documents through CTestPdf. WriteTextPdf repeats a line over a number of pages, and WriteTablePdf lays out a grid of rows and columns. Neither places an image resource on the page. I want a third helper in the same style: one Letter-sized page (612 by 792), a Helvetica caption near the top, and a tiny 4×4 DeviceRGB image at 8 bits per component. The image is drawn through a cm transform as a 100-point square at 300,300, inside q/Q so the graphics state stays clean.

I build the pixel bytes in a loop so the picture is not uniform: the red channel steps with i % 8, while green and blue stay fixed. That gives 16 pixels of three bytes each, which matches Width × Height × 3. Keeping the text on the page lets a test tell a page that was read at all apart from one whose picture was dropped.

I still need to check that CTestPdf supports adding an image XObject with a raw stream and that it links the resource into the page. If it does not, that support has to be added. Tests using this fixture should pin down that the picture comes through or is filtered according to the setting, and that the caption text survives either way.